The plugin keeps its own hand-written list of standard parser item name lengths for a quick pre-check before the full standard-item test. That list can drift from the framework's seven known names. The check should live with the framework's standard items and follow their names automatically.

Right now the plugin file has a private helper in an anonymous namespace. It switches on name.size() and accepts 8, 11, 14, 15, 16 and 21, with a comment beside each case naming the items. The framework header already declares IsStandardItem and StandardParserItems, so the lengths are kept in two places. If a name changes or one is added, the plugin's switch goes stale without warning.

I'll move the check into the header next to IsStandardItem. I'll give it a constexpr table of the seven names and build a 32-bit mask at compile time, with one bit per name length. StandardParserItems returns a runtime vector, so it can't feed a constexpr mask; that is why the names go in their own table. The test also requires name.size() < 32 before shifting, so long names return false instead of shifting out of range. All standard lengths are under 32, and an empty name maps to bit 0, which is never set. The plugin's ProcessPackets call then uses the header version. I still need to check that the new table agrees with StandardParserItems and with IsStandardItem. A test should confirm every standard name passes in any letter case, and that lengths 0, 9 and 32 or more return false.